A backup run now uploads over several connections to the same storage at once, so two connections can create the same new nested folders at the same moment, or both create the same empty folder. Today the tests that run against every storage service only use one connection at a time. Nothing shows whether a service rejects a write or a folder creation because another connection made the parent folder first. I want every service checked under this load: all files and folders must arrive without errors, whichever connection wins each race.

The per-service tests in this suite, run through `TEST_P(Dienst, …)`, open one connection with `oeffnen()` and work through it step by step. That was enough while a run used a single connection. The listing buffer now takes listings ahead on second connections, and runs upload side by side, so a new kind of failure is possible. A service that creates missing parent folders on write could see "already exists" from a race and report it as an error. Calling `ordner_anlegen` on a folder another connection has just made could fail the same way. These failures depend on timing, so I want a test that makes the collisions likely rather than incidental.

I open six connections and use a `std::barrier` so they all start each round together. In each of twelve rounds every connection writes its own file into a fresh `r{n}/a/b` under `ort()`, which forces the same chain of new folders to be created at once. Each then creates the same `leer` folder there, which covers folders made side by side. Each round uses a new path so every round starts with nothing in place. Running gtest assertions inside `std::async` workers is awkward, so each worker collects its failures as strings with `details(...)` and returns them. The main thread then expects every list to be empty, which also names exactly which path failed. This needs `<barrier>`; `<future>` and fmt are probably already available to the file, but I should check.

Afterwards I list each round's folder from the first connection and compare the names with `datei0` to `datei5` followed by `leer`. That comparison assumes `auflisten` returns names in a stable sorted order, which I need to confirm holds for every service. If a service fails here, the fix belongs in that service's write or folder creation, which should treat a folder that already exists as success. The test should stay strict about that.